When the right-hand dock column gets wider, the CPU register panel stretches with it, so its fields spread out and look wrong. The panel should keep its natural size and stay anchored at the top left of its dock. The default window should also be wide enough that the source view and the wider docks around it all fit comfortably.

Right now `CreateToolWindows` hands `CPUControl` straight to `ToolbarCPU->setWidget`. A dock widget resizes its content to fill the whole dock, so whenever the right column grows, the register panel grows too. I'm about to widen that column, giving the watched-expressions dock about 330 pixels and letting the right area run the full height. I also want the panel to keep its designed size. Fixing sizes or size policies on `CPUControl` itself would be fragile. A better approach is to wrap it in a plain `QWidget` with a zero-margin `QVBoxLayout` and add it with `Qt::AlignLeft | Qt::AlignTop`. The layout then gives the panel its size hint, and the spare space stays empty. `SimControl` is created with `CPUControl` as its parent. Reparenting `CPUControl` to the frame should keep that relationship, but it's worth checking.

With wider docks and table columns that now resize to their contents, the floor of 1280 in `DefaultSize` is too narrow, so I'm raising it to 1340. The height stays at 700. A test should check that `CPUControl` keeps its size hint when the dock is made wider. It should also check that `DefaultSize` never returns a width below 1340.